Two places in the bowed-string engine compute the resting pitch of a string in the same way: `restWhole` and the resting branch of `driveRestingString`. A resting pitch means no note and no bend, so the string sits at its open pitch or at a harmonic touched on it. The two copies are identical today, but any fix to intonation or to the nominal-frequency handling has to be made twice, and they could drift apart without anyone noticing. I want one shared definition of resting pitch with no change in sound.

Both `restWhole` and the else branch of `driveRestingString` do the same work. They set a bend of zero, and they take cents of zero when `v.harmonic` is nonzero, otherwise `v.openIntonationCents`. From those they compute `v.frequency` through `frequencyCache` as exp of `logFrequency + bend*semitoneToLog + cents*centToLog`. Then they derive `v.nominalFrequency` by multiplying by `nominalRatioCache` of exp2(-cents/1200). After that, each calls `tuneIfMoved` with `v.fingerStop`. This is pure duplication. It is a maintenance risk, not a present bug.

I'm moving the block into a free helper in the file's anonymous namespace that takes a `StringVoice&`. It only touches voice fields (the caches, `harmonic`, `openIntonationCents`, `logFrequency`) and the namespace constants `semitoneToLog` and `centToLog`. So it doesn't need to be a member of `BowedStrings`, and it doesn't need to widen the class interface. It has to sit after those constants in the namespace. I keep the explicit zero bend so the expression matches the general fingered-pitch formula and stays easy to compare with it. The caches are per-voice and are passed by reference, so their hit/miss behaviour is the same as before.

The helper handles only the pitch. The `engagement` assignment, the `tuneIfMoved` call and `restingBefore[i]` stay at the call sites, though the `tuneIfMoved` call is the same on both paths. A test should check two things for both paths: that a resting open string gets frequency exp(logFrequency + openIntonationCents·centToLog), with nominal frequency equal to the untempered open pitch, and that a harmonic string ignores intonation. The test should also confirm the output is bit-identical to before.